The market room's films (flag, pigeons, fountain) are abstract mixed-block noise, and the shot test checks only five sample pixels of the flag. The films should look like real pictures, and the test should compare the whole picture while tolerating the pixels that rain covers.

Today the header gives only filmRoomIndex, which maps one pixel of a film's shown picture after a given frame to the kit room's colour-cube index. The shot test checks five corner and centre points through it. Once the films have painted pictures, those few points say little, and rain in the room can cover any of them. So I want a whole-picture counterpart that returns width × shown height indices row by row. Doubled films count twice their rows, each source row repeated. It takes the shown picture and palette for frame − 1 and looks each colour up in the colour cube the same way, by RGB quarter values.

This lets the test precompute per-frame colours with a helper in the room-shot utilities. It can then count matching pixels at each scroll position instead of needing exact hits. The flag, pigeons and fountain builders move out into the new art header, and the header comment should point there. A test should pin down that the flag's shown frame wins by match count and that doubled rows line up.